Two shell test files each define their own update-prompt state, and the copies have drifted. The sheets test offers a 20 MB release, and the screenshot test offers 24 MB. Both should use one shared fixture so the prompt tests and screenshots describe the same offer and cannot diverge again.

Today the sheets test defines `prompted()` in its anonymous namespace. It builds `UpdateState::Fields` with phase `available`, an offer for version 0.3.0 build 30, and `prompt` set to `UpdatePrompt::available`. The screenshot test has a near-identical copy. The only difference is the size: 20 × 1048576 in the sheets test and 24 × 1048576 in the screenshot test. Nothing keeps them in step, so a screenshot can show a different offer from the one the sheet tests assert on.

The fix is to move one definition into the `movaro::test` helper header next to `ShellRig`. It should be `inline` so that including it from several test files does not break the one-definition rule. Each test then pulls it in with `using test::prompted`. I keep the 20 MB value, which changes what the update screenshot shows. Any assertion on the displayed size probably still needs a check against 20 MB. I'll also give the helper a comment stating the version, build and size.